The player window's source file holds the record controller's clip-loading, eject and sound-device logic rather than the window itself. The window gets its pane, photo button, drop handling and close behaviour from elsewhere, so window and controller are knotted together and hard to test apart. The player window should become a self-contained widget. It builds its own pane and still-image button and accepts clips dragged from the footage palette. It reports a dropped clip or a press of its Close button to whoever owns it. It keeps the object names other code looks up.

Right now this file defines RecordController methods. It has clipAt, loadClip (compatibility prompt, setting the source, extension and step size, opening and captioning), iPlayer_Ejected, iPlayer_NeedSound, stopOtherPanes with its makesSound helper, and setPlayerCaption. It reaches into AppState, the action table and the parent form. None of that is the player window's own job. The window class itself probably lives in the included new_player header with a butPhoto() accessor. The recorder window's file has the same mix, and I am pulling both apart in the same way. Commands and controllers move under their own directories, as the updated test includes suggest.

I am turning the file into the implementation of a PlayerWindow that derives from QMdiSubWindow. The constructor builds a body widget with a horizontal layout and a ScrubPane. It keeps the object names "newPlayer" for the window, "iPlayer" for the pane and "butPhoto" for the button. Code elsewhere probably still finds panes by name through findChild, as stopOtherPanes did for iImport and iPreview, so renaming them would quietly break lookups. The photo button sits in a column beside the pane, with a stretch above it. A row of its own would make the window taller than the room above the footage palette. It is fixed at 26 by 26 and has Qt::NoFocus, so clicking it never takes keyboard focus from the pane. Its icon is a small camera painted into a 16-pixel pixmap, which avoids needing a resource file. Maximize is dropped from the window flags.

For drag and drop, I could forward raw drop events to the controller. I would rather keep the window ignorant of clips beyond an index. A droppedClip helper reads kClipMimeType from the footage window header and parses the payload as trimmed Latin-1 text to an int. It returns -1 when the format is missing, when parsing fails or when the value is negative. dragEnterEvent and dragMoveEvent accept only when that gives a non-negative index. Dragging over the pane keeps working only if move events are accepted too. dropEvent accepts and emits clipDropped with the index. Range checking against ClipCount and the clip table stays with the controller, as clipAt does it now.

The Close button must not destroy the window. closeEvent therefore ignores the event and emits closeRequested, letting the owner decide what closing means. If the pane is Playing, it is paused first, so sound stops even before anyone answers. A pane that is already paused or stopped is left alone.

The removed logic moves, probably into a controller that connects to clipDropped and closeRequested. It would keep loadClip's early return for a clip already held, the endPreview call before the compatibility check, and the eject path that resets CurrentClip and the Preview and Record menus. The parent form's accessor and the test fixtures change names too. Tests now use form().playerWindow(), photoButton() and playerPane() in place of newPlayer(), butPhoto() and iPlayer(). The recorder tests likewise switch to recorderPane().

Tests should pin several things. A drop carrying a valid clip index emits clipDropped with that index. Foreign or malformed payloads, and negative numbers, are refused at enter and at drop. Closing leaves the window alive, pauses a playing pane and emits closeRequested. The photo button is reachable by its accessor and leaves focus on the pane. The existing still-image and save tests, adjusted to the new accessors, should pass unchanged in substance.